If an LV2 host saves a session before the plug-in has run even once, for example a session built and saved by a script with the engine stopped, the saved state does not reflect the control port values the host stores next to it. When that session is loaded again, the saved controls and the saved state disagree. Saving before any run should capture what the ports say.

Right now SaveState only calls SerializeParams, so the chunk holds the plug-in's internal parameter values. Port values reach those parameters only when a run applies them. If the host sets ports and saves with no run in between, the chunk still holds defaults while the host writes the new port values beside it. On reload the restored state wins over the stale ports until a port moves, as an existing test already pins down, so the user's settings are lost. The fix is to call ApplyParamPorts under PlugLock inside SaveState, before serializing. That way any ports moved since the last run, which is all of them if there has been no run, are taken exactly as the next run would take them. Serializing the raw port values directly would skip the compensation coupling that the run logic applies, so I reuse the same path instead. The lock guards against a concurrent run.

The test should create an instance and set input_level to 6, deck_type to 3 and hiss to 0. It then saves with no run and restores into a fresh instance. After one run, the actual outputs should read input 6, output -6 (coupled through compensation), deck type 3 and hiss 0.